Our fuzz target for property lists only checks that XML and binary output reads back. XML output is about to be written without the underlying library, and existing files must stay byte for byte identical. The fuzzer should catch any input whose XML output, or whose refusal to write, differs from what the library produces.

Right now the fuzz target parses the input, writes the value in both formats, skips a format the writer refuses, and checks that what was written reads back. Once write's XML path lays out the text itself instead of going through the library's tree, round-tripping alone won't catch drift. That covers a different tab count at some depth, a base64 line width off by one, a real spelled differently, or a date rounded another way. All of these still parse fine but change files on disk.

So in the XML iteration I'll also call plist::detail::writeXMLThroughLibrary on the same value and require two things. Both either succeed or fail together, and when they succeed the bytes are equal. Comparing refusals matters because the writer must refuse exactly what toNode refuses, such as NUL in text or an out-of-range date. Otherwise one side silently produces output the other rejects. The binary path stays as is. The unit test covers hand-picked reals, dates, data widths and depths, and the fuzzer extends that to whatever parses.